Keyboard use of the app's main window is unreliable. Pressing Return or Enter on a focused sidebar row does nothing; only Space or a click opens its page. On the dashboard, Tab does not move through the page in the order it reads. Parts that are built late, like a header rebuilt after the profile name changes, get pushed to the end of the Tab order. Arrow keys wander out of a group of buttons into unrelated widgets. Wanted: Return and Enter open sidebar rows, Tab and Shift+Tab follow reading order, and arrows stay inside their group, for anyone working without a mouse.

Today the sidebar rows are QAbstractButton subclasses that override nextCheckState to do nothing, and they open their page through the click path. QAbstractButton reacts to Space by default but not to Return or Enter. So a keyboard user who tabs to "Calendar" and presses Return gets no page change. The fix there is local: the row overrides keyPressEvent, treats Return and Enter (also with only the keypad modifier) as a click, and passes everything else to the base class. Then Space, Return and Enter all go through the same click path.

Tab order is the bigger problem. Qt's default focus chain follows widget creation order. The dashboard builds its sections at different times and rebuilds some of them; the header is built again when the profile name changes. A rebuilt header lands at the end of the chain, so Tab visits the evidence before the month button. I could patch each page with setTabOrder calls after every rebuild. That is brittle, though, and every page would have to remember to do it. Instead I'll add one shared piece in the kit, a keyboard-navigation event filter. When it sees an unmodified Tab or Backtab, it reorders the focus chain of each visible PageScroll's content before Qt moves focus. The order comes from walking children in layout order first. Children outside the layout are sorted by position, top then left. Windows of their own and widgets hidden on purpose are skipped. A child not yet shown but not explicitly hidden still counts, because it is about to appear on a shown page. PageScroll installs the filter in its constructor, so every scrolled page gets it for free.

The same filter handles arrow keys with no modifiers. Within a group of buttons, arrows move between siblings and stop at the ends instead of falling through to the next focusable widget. For example, "Sudah Clock-in" should not step into the day tiles, and the last sidebar row should not step into the page. Tab stays the way to leave a group. The sidebar installs the navigation in its constructor for this. When an arrow moves focus inside a scroll area, the focused widget should also be scrolled into view.

There are edge cases to keep in mind. Shift must not count for arrows, but Shift+Tab arrives as Backtab and has to reorder just like Tab. Disabled widgets and widgets with a focus proxy are not tab stops. Reordering must not steal the event, so the filter returns false for Tab and lets Qt's normal focus movement run on the fixed chain.

The tests need to pin these down. A data-driven test should press Return, Enter and Space on a focused calendar row and check that the model's page and the shown page both become the calendar. A dashboard test should import a screenshot, then change the profile name so the header is rebuilt last. Starting from the settings row, it tabs into the page. It expects periodMenu then rescanButton as the first two stops, section indices that never decrease, and the evidence section last. Shift+Tab must then retrace the same stops exactly.

A third test should drive the attendance buttons with alternating Down and Right presses and check that focus never leaves their parent. It then presses Left and Up repeatedly and expects focus to stay pinned at liveAttendance. Tab from the group's end must leave the group. Last, arrows in the sidebar should run from dashboard to rename, stop at settings, come back to dashboard, and never change the page.